Walking a window's descendants calls visitors that publish events, such as visibility changes, and a handler may delete the window being walked or one of its children. The walk then touches freed objects. It should survive such deletions: it should stop at a deleted window and pass over a deleted child.

Today visitDescendants calls the visitor on the window. It then reads the window's children through dynamic_cast and Children(), copies the list into a vector of raw WidgetBase pointers, and recurses into each one. The copy guards against the list itself changing, but not against the objects going away. If a handler run by the visitor deletes the window, the cast and the Children() call touch freed memory. If it deletes a later sibling, the raw pointer in the copy dangles. SetVisible drives exactly this through publishVisibleChanged.

WindowBase is getting a lifetime token with watchLifetime() returning a weak_ptr. Before calling the visitor I take one for the window and return if it has expired afterwards. When copying the children I pair each one with its own watcher and skip any that have expired before its turn comes. Checking membership in the live list instead would miss a child that was deleted and then re-added.

SetVisible needs the same check after the walk, because it goes on to touch this. A test should delete a sibling, and separately the walked window, from a VisibleChanged handler, and confirm the walk finishes.